The results-window tests are harder to maintain than they should be. Two tests seed the same 700 deals of today with a copy of one long insert, and their comments describe the data differently. The show-all test also sorts by the amount column by clicking its title and assuming which order each click gives. After the first sort it expects exactly one more click to reverse the order. If the toggle that all lists share starts elsewhere or changes, the test breaks for the wrong reason. The seed data should have one definition and one description, and sorting in tests should reach the order asked for.

Right now `longListShowsTheNewestWithWholeTotals` and `showAllReadsOnAsTheListIsScrolled` each run the same recursive insert into TSaleSuccess. It writes bills 'B1' to 'B700' for `m_pub`, `m_lotA` and `m_buyer1` at `now()`. The total is i * 0.0007, the DVP fee i * 0.01 and the PRV fee 0.005, and the sale type alternates through 1 + i % 2. The two comments describe the same rows in different ways: one mentions odd ten-thousandths and odd cents, the other says B1 is the oldest with the smallest amount. When one copy is edited, the other can quietly drift from it. I'll move the insert into a private helper, `sevenHundredDeals()`, next to `sale()` and `showPage()`, with one comment covering both facts. Both tests then call it. Because the helper uses QVERIFY, a failed seed returns from the helper and not from the test. That is the usual QTest caveat. It is probably acceptable here, since the following checks would fail loudly on an empty list anyway.

The second problem is the sorting in the show-all test. It has a `clickTitle` lambda that clicks the middle of the "Total" section of the header. It clicks once, clicks again if the marker is not `Down`, and then compares with `Down`. For the reverse order it clicks exactly once and compares with `Up`. That last step assumes a click from `Down` always gives `Up`. The order a click produces comes from the toggle all lists share, not from this page. So the test should not encode how many clicks each order takes. It should state the order it wants.

I'll replace the lambda with `sortBy(DataGrid::Marker wanted)`. It always clicks once. It clicks a second time only if the marker still differs from `wanted`, and it returns whether the marker matches in the end. The call sites become `QVERIFY(sortBy(DataGrid::Marker::Down))` and `QVERIFY(sortBy(DataGrid::Marker::Up))`. I'm keeping the guaranteed first click on purpose. Even when the grid already shows the wanted marker, the test still goes through a real header click, and with a two-state toggle the second click brings the marker back. The limit of two clicks keeps a broken toggle from looping. If some future toggle had a third state, for example unsorted, and needed more clicks, `sortBy` would return false and the QVERIFY would fail at that line.

The lambda captures `grid` and `amount` by value and looks up `grid->header()` on each call, so it no longer holds a header pointer taken earlier. The click point is the same as before: the horizontal centre of the amount section at half the header's height.

The assertions after each sort stay as they are. After the ascending sort, the bills should be B1 to B100 and the footers should still show the whole totals. Scrolling to the end and previewing should still print B1 to B700. After the descending sort, the bills should run from B700 down to B601. These checks show that reading on while scrolling respects the chosen order and that the footers ignore how much of the list has been fetched.

On the store side, the day bounds are built in two places: in `filterClause` and in the existing-rows probe in `tableFor`. They are also moving into one place, `dayBounds`, and its comment explains why the bare next day excludes that day's midnight. That is the same deduplication, and the behaviour should be unchanged. These tests run on it through the filter for today, so they are the check that it still holds.